When the card's ODF is shorter than the 40 bytes requested, ReadOdf finds no directory entries. The walk only sees how much data the last response returned, and that last chunk is empty. The ODF should be parsed from everything the read actually delivered, whatever its length.

Today ReadOdf calls ReadBinary for kOdfReadLength bytes. It then bounds its entry walk by responseDataLength(), which reports only the data of the last response, with the status word excluded. The old comment assumes a 40-byte read is a single chunk. For a short ODF, ReadBinary keeps looping, and the final chunk comes back with no data, so received drops to zero and no entries are parsed. The data already sits in odf. What's missing is an honest count of it.

I'll have HalvoCard keep a bytesRead_ member that ReadBinary resets to zero on entry and sets to position after each chunk. A public accessor makes it visible to callers and tests. ReadOdf then bounds the walk by min(bytesRead_, odf.size()). I considered summing chunk lengths inside ReadOdf, but that would repeat the chunking logic, so tracking the count inside ReadBinary is simpler. A test should drive an ODF shorter than 40 bytes whose final chunk is empty, and check that bytesRead() equals the delivered length and that the directory file ids are still found.